When a registry file is read and written back, a verbatim line that ends in a backslash but was not continued in the original file gets glued onto the next entry when the output is read again. That corrupts the value. A round trip should keep entries separate, as they were.

RegTree::Serialize writes each verbatim entry's text followed by a CRLF and moves to the next entry. In the source file, something ended such a value even though its last line ended in a backslash, probably a blank line. The parser keeps no record of that terminator. So after serializing, the trailing backslash sits right before the next entry's line, and the reader treats that line as a continuation.

My fix is to check only the last physical line of the verbatim text, meaning everything after the final '\n', trimmed. If it ends with '\\' and another entry follows in the same section, I write an extra blank CRLF. I don't alter the verbatim text itself, because it should stay byte-faithful. I skip the blank line after the last entry of a section. That keeps section output tidy, though I should still confirm that the next section header stops continuation. To iterate with a lookahead I need an index loop. A test should round-trip a backslash-ending verbatim value followed by another entry and confirm both entries survive separately.